The project file cannot name the pictures an installer shows today. Any key other than the known ones fails as "unknown key". The stub can display a background-window picture and a side picture in the wizard, so users need a way to point the builder at .bmp files for both. Unsupported bitmaps must be rejected when the project is read, with a clear message, and not discovered later. The error for an unknown top-level key should also list the new section.

The reader's top-level dispatch handles files, stub, output, method, level, solid, codepage, layout and the [settings] table. Anything else lands in the "unknown key" failure, whose hint lists exactly those keys. The Project struct is gaining backgroundPicture and dialogPicture paths, where empty means no picture, and the packaging side is learning to put them into a picture archive. What the reader lacks is a way to fill those two paths in.

I mirror the [settings] branch. A "pictures" key must be a table, and I use the same WrongType hint style, telling the user to write [pictures] on its own line. Each entry goes to a new ReadPicture. It accepts only "background" and "dialog", resolves the value with the existing Path helper so it is relative to the project file, and fails on any other name with a hint that names both. I check the file right there with BitmapProblem, from a new picture_check header, and fail at the node's location if it reports something. Doing the check in the reader ties the error to the right TOML line. Packaging would only know the path. The hint text says the file is a Windows bitmap with a 40-byte header, and that is the format the stub expects.

The unknown-key hint must add [pictures]. Tests should cover a valid bitmap, a wrong type for [pictures], an unknown picture name, and a file that BitmapProblem rejects. Each rejection should give the right message and position.